The fixed value length of each attribute type (4 for Bool and DWord, 8 for QWord, 2 for Word, 16 for Guid) is written out twice: once where stored records are turned into the attribute view, and again where a length is checked against a type before writing. The two lists can drift apart, and then the view and the writer would disagree on what a valid value is. I want the per-type lengths stated once, with both places following them. Reading and writing behaviour must stay the same, including the 2-byte Bool that is accepted only on reading.

Right now `ViewOf` switches on the raw numeric `r.type` (0 for String, 2 for Bool, 3 to 6 for DWord, QWord, Word and Guid) and, except for String, keeps a type only when the byte count matches. Otherwise it falls back to Binary. `LengthFits` has its own switch over `AttrType` with the same numbers: 4 for Bool and DWord, 8 for QWord, 2 for Word, 16 for Guid. Nothing ties the two together, so changing one does not change the other.

I'll add one helper that returns a type's fixed length and 0 for String and Binary, whose length varies. Both functions will use it. Bool stays a special case in `ViewOf` because reading accepts 2 or 4 bytes and widens the value to 4, while `LengthFits` only allows 4, which is the length Bool has once handed out. So the helper reports 4 for Bool, and the read-side leniency stays where it is. String also stays special on the read side because of `TerminatedString`. `LengthFits` keeps its String and Binary cases, and everything else goes through the helper.

For `ViewOf` to use the helper, I cast `r.type` straight to `AttrType`. That only works if the enum's values match the stored codes 0 to 6, which the old cases suggest but I still need to check against the enum. A stored code above Guid must not pick up a type, so I compare the raw value against Guid before trusting the cast. `LengthFits` gets the same bound in its default branch. I also require `n != 0`, so a variable-length type whose helper value is 0 can never be assigned just because an empty value matches. Binary ends up as Binary anyway.

Tests should check each fixed type at its exact length and at one wrong length, in both functions. Beyond that they should pin down:
- a 2-byte and a 4-byte stored Bool both view as a 4-byte Bool;
- `LengthFits` rejects a 2-byte Bool;
- an unknown stored code such as 7 views as Binary;
- an empty value of a fixed type views as Binary.